When two ports are in update mode with the dongle's serial number, the updater cannot tell which one is the dongle. This can be the case at the start or when the dongle comes back after its reset. It should refuse and name both ports. It should send nothing to either port and tell the user to unplug the other device, reset the dongle and retry. Guessing risks flashing the wrong device.

The restart-watch tests check two things today: identify_connection picks out the dongle among listed ports, and the return-case table finds the dongle's port once it is back in update mode. No case covers a second port in update mode that carries the same serial number. The lookup probably just takes whichever match it meets first, so a twin on /dev/ttyACM1 could receive the update meant for the dongle. Two ports in update mode with one serial number cannot be told apart, so the only honest result is a failure that lists them.

I want the ambiguity handled in one place, the serial-number lookup in the dongle-ports code, so that identify_connection and the find-again path both inherit it. In this file I add an EXPECT_THROW of failure for identify_connection with ours_on_acm0 and ours_on_acm1. I also add a return case where the dongle comes back beside its twin. That case expects no port and the exact message naming /dev/ttyACM0 and /dev/ttyACM1, saying nothing was sent to either and telling the user to unplug the other device. A port with the dongle's serial number that is still running its application must not count as a twin. Three matching ports need "any of them" and "devices" in the message, and other files' tests cover both of those.